The employee consumption summary window's tests check too little. Most rows are compared only in slices, so a wrong figure in the middle columns of a day, month or period report would go unnoticed. Several behaviours have no test at all: the code filter taken literally, each column box alone and in combination, rows crossing a month end, merging rows by employee code rather than name, and what happens while a run is in progress on screen. The window's fit to a large screen and its smallest-size layout are also untested. I want all of these pinned down so regressions show up.

The `run` helper picks a department, sets only the name filter through `ucDep1.setFilters(name, "", "")`, chooses the mode, sets both pickers and presses the summary button. The day, month and period tests then compare a few cell ranges, such as columns 1–7 or 23–25, or single cells. Whole groups of columns in the middle of a row, like the per-meal money and times, are never asserted for the second and third employees or for the total row of the month and period reports. A wrong sum in column 15 of 王五's row in the month or period report, for example, would pass.

First I give `run` a trailing `code` argument that defaults to empty and feed it to the code slot of `setFilters`. Existing callers stay unchanged, and the literal-text test can add a run with code "E_". That run pins the rule that an underscore is matched as itself and not as a wildcard, in the same way the percent sign is for names. I then replace the sliced comparisons in the day, month and period tests with full 25-cell rows, including the total row. In the period test I also assert a single merge, the total's.

Column visibility needs a table of cases rather than a few spot checks. Each of Check1–Check4 alone adds its own columns. The meals' times columns (14, 16, … 24) appear only when both the times box and the meal box are ticked, so a combination without Check1 must leave them out. After setting P5 to '0', Check1 disappears and no times column shows even with the meal and consumption boxes ticked. P5 that is not a number, or a missing Sys_Config row, should leave the times box visible. Whether the window's reading of the switch really falls back that way probably needs a look.

Merging is the subtle part. Today the tests only count merges in simple fixtures. I add two people: one with the same name as 王五 but a different code, and one sharing O'Brien's code. The expected behaviour is that codes alone decide the join. The three 王五/E3 days, which run from 2026-06-30 over the month end, merge in columns 1–4. The E4 row stands alone. The two E5 rows merge. The date column never merges, the total spans columns 1–5, and a merged block shows the name of its first row. The apostrophe in O'Brien also exercises quoting.

On screen, the run yields once per listed employee, which the test hooks through `sv->onYield`. At the first yield the summary, output, mode and column controls and the picker's name box must be disabled. Clicks on them must do nothing, and the busy panel must cover its place over the grid. To show that the figures come from one query read at the start, the hook renames Record_XF mid-run. The run must still finish with the full total, the first mode kept, the default columns and no saved filters, and the controls must be enabled again. Iterating over mixed control types needs an explicit `std::initializer_list<forms::Control*>`, hence the new include. Closing the window on the first yield must stop the run after one yield and leave it unloaded, and a fresh Load must show only the header row.

Last, sizing. On a 15360×11520-twip screen the window should open at roughly nine tenths, within a pixel of 15 twips. After resizing below the minimum it should snap back to the smallest size. At that size the picker is H−720 tall, the grid sits beside it and ends level with it, Command3 ends 270 twips from the right edge, and Pic_1 is centred.